When one thread starts a token refresh and other threads call refresh while it runs, they all wait on that one refresh. But the refresh only finishes when the starting thread's loop runs. If that thread gives up and stops running its loop, for example because its awaited query timed out, every other waiting thread hangs until some later run of that loop. A later call on the same thread also keeps joining a refresh that its own caller has already given up on.

Each thread should be able to get a token refreshed on its own loop. It should not be stuck behind a refresh that another thread may never finish.

Right now `Authorization` keeps one `refreshing_` flag and one `waiters_` vector. The first `refresh` call sets the flag and sends the grant, and every later call, on any thread, pushes a `Waiter` and returns. The request runs on the starter's loop, so the answer only comes when that loop runs. `awaitJson` runs the loop for a bounded number of slices and then gives up, and is about to abandon what it has not yet sent. After that, nothing guarantees the starter's loop runs again. Waiters on other threads are held hostage by a loop they cannot drive. On the starter's own thread, a fresh call after the deadline joins an attempt nobody is watching.

I plan to replace the single flag with a map of `Attempt`s keyed by the loop id, each with its own waiters, an attempt id and the deadline of the caller that started it. A call joins only its own loop's attempt, and only while `retry.clock->now()` is before that attempt's deadline. Otherwise it gets a new attempt id and sends the grant again. I compute the `RefreshRetry` once, before taking the lock, so the stored deadline and the deadline handed to `refreshTokens` match. `PendingRefresh` carries the loop id and attempt id, and `onRefreshed` and `abandonRefresh` take both. A stale attempt answering or being dropped after a newer one replaced it then does not tear down the newer one's waiters; `abandonRefresh` returns early on an id mismatch. Sharing one refresh across threads would be cheaper, but only the starting loop can finish it, and that is the whole problem.

On outcomes, a new token is good news for everyone, so the first success should answer every waiting caller on every loop, each on its own thread's loop. A failure should answer only its own loop's waiters, since other loops may still succeed. The header comments need updating to state this.

Tests should cover the following. Two threads refresh while the first never runs its loop, and the second still completes. A same-thread call after the deadline sends a new grant. A success on one loop answers the waiters on another loop. A failure stays confined to its own loop. An old attempt being dropped does not disturb a newer attempt on the same loop.